The 3DM read calls let exceptions escape. If memory runs out while a file is read or while a table, entry or class name is copied out, the exception leaves the library and reaches the caller, which expects status codes and error strings. A failed read also leaves the file handle open. Running out of memory should be reported the way a damaged file is: ReadStart answers 0 with the usual "unable to read" message, the file is closed, and each getter answers its normal empty or "not found" value. This matches how the write, SAT and HPGL paths are being handled.

Today BVK3DM::ReadStart opens the path with _tfopen, clears m_readModel, reads it through an ON_BinaryFile inside a scope, and only then calls fclose. If m_readModel.Read throws, most likely std::bad_alloc on a large or odd file, fclose never runs and the exception passes straight out of ReadStart. The getters have the same problem. Every table copy (bitmaps, dim styles, fonts, groups, instance definitions, layers, materials) allocates, and so does every by-value return of an ON_Group, ON_Layer, ON_Material, ON_InstanceDefinition or ON_3dmObjectAttributes. The IDefIndex and ObjectIndex look-ups and the CString that GetObjectClassName builds can allocate too. None of these has a failure path, so nothing stops an exception at the library's edge.

The write side, BVKSAT and BVKHPGL are being moved onto one shared helper, bvkio::Guard from BVKIOGuard.h. It runs a body and, if the body throws, runs a fallback, with bvkio::Failed setting the error text and returning the status. I want the read side on the same helper rather than its own try/catch blocks, so that every entry point treats exceptions the same way and the fallbacks sit next to the calls. Following the pattern used elsewhere, I move the body of ReadStart into a ReadStartUnguarded function in an anonymous namespace. The public ReadStart then becomes a thin Guard whose fallback returns 0 and sets kUnableToRead, the same result a damaged file gives.

Guard alone does not close the file, because the fallback cannot see the handle. So the handle becomes a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter, and ON_BinaryFile receives file.get(). Unwinding then closes the file on the exception path as well as on the normal path, and the explicit fclose goes away. An empty path still maps to a null pointer, and the existing !file check still catches it.

I am not trying to roll back the model on failure. m_readModel.Destroy() runs before the read, so after an exception the model holds whatever Read managed to build. I will say so in a comment rather than pretend the earlier state survives. The table getters return void, so their fallback is bvkio::Nothing. What a half-finished ON_SimpleArray or ON_ClassArray assignment leaves in the caller's table probably depends on openNURBS and still needs a look. The value getters fall back to default-constructed objects, which is what EntryOrDefault already returns for a bad index. The index look-ups fall back to -1, the same as a nil UUID. The nil-UUID checks stay outside the guard since they cannot throw. ReadGetInstanceDefinition by UUID ends up with a guard inside a guard because it calls the guarded index look-up; that is harmless. In ReadGetObjectAttributes the ObjectEntry look-up stays outside the guard and only the copy is guarded.

For GetObjectClassName I move the loop over kNamedClasses into a free ObjectClassName in the anonymous namespace, declared early and defined below the public method, and wrap the call so it falls back to an empty CString. An empty CString is already the answer for a null object or an unknown class. ReadGetObjectClassName probably goes through it and is covered that way. I also need to add <cstdio> and <memory>.

A test should inject an allocation failure during ReadStart and check three things: it returns 0, error equals kUnableToRead, and the file is closed, for example by deleting or reopening it for writing right after. Failures injected into each table copy and each value getter should produce no exception and the default or -1 result. GetObjectClassName under failure should return an empty string. A normal read should behave exactly as before.